When a data pump run is killed while the batch writer is still writing qwsample or qwresult, the writer's hidden temporary files stay in the batch folder for good. Emptying the folder before a run only removes the finished batch files, so these leftovers build up. The next run should clear them out as well. It must leave anything else alone, including the user's own files and names that only look similar.

Right now empty_folder loops over kBatchFiles (qwsample, qwresult, pomvist.txt) and removes each one that exists as a file. If a removal fails, it throws a runtime_error naming the path. The batch writer never writes under the final name. It writes to a hidden temporary name made of a dot, the file's name, eight hex digits and ".tmp", then renames that file once it is complete. A run killed before the rename leaves the hidden file behind, and no code ever removes it. I'll list the folder including hidden files, using the globs .qwsample.*.tmp and .qwresult.*.tmp. The globs are too loose on their own, so I'll check every name against an anchored regex: lowercase hex only, exactly eight digits, nothing after ".tmp", and only qwsample or qwresult. Leaving out QDir::Dirs keeps a directory with such a name out of the listing.

A leftover that cannot be removed should not abort the run the way a stuck batch file does. The writer chooses a fresh name each time, so a stale temporary file does not block anything. I'll log a warning to brix::log::modules and carry on. The comment on kBatchFiles needs updating too. The test should produce real leftovers through jorvelle::BatchFile, then add near-miss names: no leading dot, seven digits, uppercase hex, a trailing suffix, pomvist.txt, two hex groups, and a directory with a matching name. After a run, only the real leftovers should be gone.